Nothing stops two running copies of Fennick from opening, creating or ending the same crusade at once. Each then reads and writes the same data file without knowing about the other, and the crusade can be corrupted. When a crusade is already open in another copy, Fennick should refuse to open or create it, tell the user why, and leave the files alone. A folder that happens to carry the data file's name should be refused the same way, not treated as a crusade. Closing or forgetting a crusade must free it again for other copies.

Today a crusade's life runs through a few entry points. FindCrusadeToOpen works out the data file for a name and asks EndCutOffReplacement whether a restore or save elsewhere was cut off. OpenCrusade closes the table windows, calls ForgetCrusade, sets the data file and loads it. NewCrusadeHeader fills in the settings of a fresh crusade. CloseCrusade has three exits. None of these records that this process owns the crusade, so a second copy goes through the same steps and succeeds. The journal of a running restore is already guarded by a file lock, as the test with `flock` shows, but the crusade itself is not.

I want a hold object that lives in `app.crusade`, is taken against a data file path, and is released explicitly. OpenCrusade takes it right after ForgetCrusade and before SetDataFile. If the take fails it shows HeldElsewhereText with kNotOpened and returns false, so nothing is read or written. NewCrusadeHeader takes it for the new path and throws a VbError with err::PathFileAccess, because that path already reports failures by throwing. Every place that lets go of a crusade must release it: ForgetCrusade and all three exits of CloseCrusade. Otherwise a closed crusade stays blocked for the rest of the run.

FindCrusadeToOpen is where the user chooses to end, make or open a crusade, so I want to refuse there, before EndCutOffReplacement does any cleanup over files another copy is using. I use a short-lived probe hold that is dropped at the end of its scope, instead of taking the real hold early, because OpenCrusade later forgets the old crusade and takes its own hold. The probe has to use the name as it is on disk, found through FindFileNoCase, because crusades copied from other systems can carry an upper-case name. It falls back to the listed name when no such file exists yet. A folder with the data file's name gets its own message. I still need to check whether the probe refuses a crusade this same process has open, for example when the user reopens the current one. That depends on how the hold locks within one process.

The hold is a file beside the data file. A killed process leaves that file behind, so the existing killed-restore test has to leave CrusadeHoldPath out of its directory listing when it compares before and after. The hold must count as held only while its owner is alive, not just because the file exists.

Tests should pin down four things. A second holder cannot open or create a held crusade and sees the held-elsewhere message. A folder with the data file's name is refused. After each close path, the crusade can be taken again. A leftover hold file from a killed run does not block the next open.